The view page that `logfsm view` writes shows the model and log names exactly as they were given on the command line, folders included. When the page is mailed, those local paths are meaningless and leak the sender's directory layout. The page should show only the bare file names.

Right now run_view passes model_name and log_name straight into make_view_page, so whatever path the user typed, absolute or relative, ends up in the page. The learn path does the same with source.name when it builds its HTML. The page is meant to be mailed as a single file, so the folders are noise to the reader and expose local layout. I want the names reduced to their last component at the call sites, using std::filesystem::path(...).filename().string(). That keeps make_view_page itself unchanged and still usable by anyone who wants a full name. Loading still uses the full paths, so only the displayed text changes.

Both callers need the same treatment, so learn_run changes alongside this, and both files need the filesystem header. A couple of edge cases need care. A name like "-" for stdin, or a bare file name, has no folder and comes out as it went in. A path ending in a separator yields an empty filename, which is probably acceptable for a file argument. A test should render a page from "dir/sub/model.json" and check that "model.json" appears in it and "dir/sub" does not.